The GTK web view stack is hard-wired to the WebKit engine. Its source includes WebKit headers and calls WebKitWebEngine directly, so every build that has the stack also has to link WebKit. The stack should still make and place WebKit pages, but without depending on the WebKit code at compile or link time. That way WebKit can be supplied by whatever holds it, whether a loadable module or a program that links it in.

Right now WebViewStack::makeEngine calls WebKitWebEngine::create, and add, remove, place and m_engines all work on WebKitWebEngine directly. That couples the stack to the engine's header and, through it, to webkit.h. The stack only uses a small part of the engine: widget, placement, allocation, show, hide, isShown and drop, plus the Allocation struct. So I am moving that part into an abstract StackedPage in WebViewStack.h. WebKitWebEngine will inherit it and mark those methods override. For creation, the stack will call makeWebKitEngine from WebKitModule.h rather than naming the engine. The engine's translation unit will register a maker through a static initializer, kRegistered, so any program or module containing that code offers the engine.

I considered forward-declaring the engine and keeping direct calls, but that still needs the engine's symbols at link time. I chose registration because it avoids that. One edge case is that static-initialization order only matters if registration must run before makeEngine, which is probably fine since engines are made later. makeWebKitEngine with no maker registered must fail gracefully, and that needs checking. A test should confirm that makeEngine returns a WebKit engine once the code is linked, and that placement and show still behave as before.